The analysis service's resident memory grows with the number of streams far beyond what it actually uses. Its many decoder and analysis threads each seem to pin their own freed heap memory. Memory per stream should drop without losing throughput, while still honouring an operator's explicit glibc tuning.

Today main does nothing about the allocator. It ignores SIGPIPE and calls run. glibc therefore hands each new thread that allocates its own malloc arena, up to eight per core. Every decoder and analysis thread ends up holding its own freed memory in that arena. That freed memory never goes back to the others, so resident memory climbs by more than a MiB per stream. These threads do not contend hard enough on malloc to need their own arenas, and two arenas serve them just as fast. So I cap the count at 2 with mallopt(M_ARENA_MAX, 2), first thing in main, before any thread starts. That call needs malloc.h, and cstdlib for getenv.

An operator may already have set MALLOC_ARENA_MAX in the environment. glibc honours that variable, and I must not override it, so I only call mallopt when getenv returns null. I would rather do this in code than rely on every deployment setting the variable. A test should start the service with and without MALLOC_ARENA_MAX set. It should check that the variable's value still wins, and that resident memory per stream drops under a multi-stream load with no loss in throughput.